A score's "param" event can only set frei0r plugin parameters today. Video clips on a deck should take parameter values too, read from the score with the same strict number rules (decimal with optional sign, fraction and exponent; no spaces, hex, inf or nan). That way clip values and frei0r values agree, and the checker rejects the same malformed text at check time and at play time.

In this file the strict number reader, parse_number, sits in an anonymous namespace. Only parse_numbers uses it, splitting "a:b:c" values for colours and positions, and other files cannot reach it. Clip parameter reading, probably in read_clip_param on the clip side, needs exactly that grammar for a single value. A second reader would risk drifting from the frei0r rules in some edge case, such as a leading '+', an exponent, or text longer than 40 characters.

So I'm pulling it out of the anonymous namespace under the clearer name parse_decimal and declaring it in the header, with a comment saying what it accepts. The anonymous namespace then reopens just before parse_numbers, so the helpers stay private, and parse_numbers calls the new name. The function's behaviour doesn't change. A test should call parse_decimal directly and pin down that it accepts signs, fractions and exponents, and rejects empty text, text over 40 characters, spaces, hex, inf and nan.